The editor still draws its startup picture with its own splash class, while the shared widget kit already provides a splash screen that other programs use. Two implementations of the same screen drift apart in look and behaviour. The editor should show the kit's splash over the English or French intro picture, and its kit texts should appear in English when the editor runs in English. The "About" menu entry should open a real about box showing the program name and version, not a "not built" notice.

Today the startup code builds a `StartupSplash` from `":/Intern/PubIntro" + code`. The splash test first registers the editor's resource bundle through `EditorTestEnvironment::get()->bundlePath()`. It then checks the splash's `pixmap()` size, feeds it two messages plus an "ignored value" at progress -1, and asserts `progress()` stays at 30 and `messages()` holds three entries. I am replacing that class with the kit's `KSplashScreen`, which takes the picture path and a second string that I leave empty. Those `progress()` and `messages()` accessors are tied to the old class, so the test has to pin down behaviour through what the kit splash exposes.

For each of "EN" and "FR" the test should load the picture directly with `QPixmap` and expect 800×600, tagging the failure with the code. After `start()` it should check that the splash is visible, has that same size, and that `list()->toPlainText()` contains the last message. The grab and the invisibility after `finish()` stay. `Q_INIT_RESOURCE(pictures_SonaricApp)` already provides the intro pictures, so I drop the bundle registration and unregistration here. That probably holds, but I still need to confirm nothing else in this test relies on the bundle.

Elsewhere, the kit's texts are French at the source. Startup therefore loads an English kit catalogue only when the code is "EN". It installs that translator between the editor and Qt translators and removes it again on every exit path. The about action opens the kit's `DlgAbout` with the soft name and current version, and `openAboutBox` and its `notBuilt` stub go away. The main window test should then expect the version text in the dialog and no "not built" report.